The program tests cannot check what happens when the tool is started without a database directory argument. Every run uses the test process's own working directory, so there is no way to start the tool inside a database directory and confirm it opens the current directory when none is named. That behaviour is how many users will run the tool, so it needs a test. The test helper should be able to run the tool in a chosen directory, and there should be a test showing that queries and dot commands work against the database found there.

Today `RunProgram` starts the tool with `posix_spawn`. It uses file actions to open the input file on standard input and two output files on standard output and standard error, passes the parent's `environ`, waits for the child, and reads both output files back. The child always inherits the test process's working directory. No test can place the tool inside the database directory and run it with no directory argument, so the default of opening the current directory goes unchecked.

What I need is a way to set the child's working directory. The portable `posix_spawn` interface has no file action for changing directory. The `_np` variant is non-portable and missing on some systems. I could also `chdir` in the parent around the spawn, but that changes state for the whole test process and could break other tests or threads. So I'm replacing the spawn with `fork` plus `execv`. The child opens the three files, `dup2`s each onto descriptors 0, 1 and 2, `chdir`s when a directory is given, and execs `TARN_PATH`. `execv` keeps the current environment, so I can drop the `environ` declaration and the `spawn.h` include.

Between `fork` and `exec` the child should make only async-signal-safe calls. Everything that allocates has to happen before the fork: the argv vector, the pointer array, and the three path strings `in`, `out` and `err`, which I build once and also reuse when reading the outputs back. In the child I call only `open`, `dup2`, `chdir`, `execv` and `_exit`. Any failure, including a failed exec, ends with `_exit(127)`. That keeps the child from running the parent's atexit handlers or gtest teardown, and it gives a recognisable nonzero code.

Some edge cases. The `files` array is indexed by descriptor number, so it relies on standard input, output and error being 0, 1 and 2, which they are. The descriptors returned by `open` stay open after `dup2`, which is harmless because `exec` follows right away. An empty `workingDirectory` means "don't change", so existing callers behave as before thanks to the new default argument. If `fork` fails, `pid` is negative and the run is left at its default values, just as a failed spawn left it. Only a positive pid is waited on, and the temporary directory is removed in all cases.

The new test, `WithoutADirectoryTheCurrentOneIsOpened`, runs the tool with only `--csv` and uses `db_.Path()` from the SQL fixture as the working directory. It sends a `SELECT` for one row and then `.tables`. It should require exit code 0, printing standard error on failure, and exact output of the CSV header, the selected value and the table name. That shows both a query and a dot command reached the database in the current directory. Whether the tool already falls back to the current directory when no directory is given needs a look at its argument handling. If it doesn't, that has to change alongside this.

The other tests in the file keep calling `RunProgram` with one or two arguments and should behave as before. They are worth running again, because the way the child's streams are set up has changed even though the files it reads and writes are the same.